When a run is cut short, or its output cannot be written, it can damage the output files. Both .qgo/.txt and .htm are opened before the "Strike Any Key" wait and the paging of a new translation, and written as they go. An interrupted run can leave empty or partial files, and two runs writing the same names can mix their output. Each output should be replaced whole, so an interrupted run leaves the previous results and overlapping runs leave one complete result. Write failures should say exactly what went wrong. An output name that would overwrite the dictionary in use should be refused, as overwriting the input already is.

Today deliver_results opens two OutputFile objects through open_output, which calls cant_open and shows the usage screen on failure. Only then does it wait for a key if words were added, write the closed-up text to both files, page it to the console, and call finish_output, which reports "Can't write". The files are therefore open, probably already truncated, through a key wait and a whole paging session. Any interruption or error in that window leaves broken output. Two runs with the same names also write into the same open files.

I will stop streaming into open files and use replace_file for each output, so a name only ever holds a complete result. To avoid failing late, after the user has read the translation, I first run check_replaceable on both names and report any problem through write_failure. Then I announce and page, and then write. That split also fixes the messages. Only an output that cannot be opened gets the usage screen (write_failure marks only cant_open with_usage). Unreadable files, a lost owner ("so it is left as it was") and plain write errors end without it. The closing "See … for output." goes into show_closing_line, which runs only after both writes succeed.

check_output_names belongs beside output_names, so it moves here from the options code. I am adding a same_file check against dict_name, so an output that would clobber the dictionary is refused with usage, like a collision with the input. The usage side has to offer fail, fail_with_usage and write_failure, and cant_open goes away. Callers of check_output_names in the driver probably need their include looked at.

Edge cases remain. The first output can be replaced and then the second fail, which leaves a mixed pair. The check can pass and the replace still fail later. A test should interrupt before the writes and confirm the old files are intact. It should also check each failure line, the rejection of an output name matching the dictionary, and that the closing line appears only after both files are written.